Injecting comments back into source files breaks on systems without /proc, such as some containers and chroots. Every file read for injection is written back through a folder found afterwards by asking the system for the open file's path, and for a regular file that answer needs /proc. The write also rests on a second look-up of where the file lives, separate from the one used to open it. Injection should work with or without /proc. Each file should be written back through the very folder it was read from, under the same name, and only if that name still holds the file that was read.

Today `inject_to_file` opens the path with plain `open`, following links. `inject_comments` opens each name with `open_beneath` below the base directory and then calls `real_path_of` on the file descriptor to check that it lies below `below->real`. At write time, `write_back` calls `real_path_of(fd)` again, splits that path into a directory and a name, and reopens the directory. For the base case it uses a dup of the base descriptor, `open_beneath` on the relative rest, or `EXDEV` if it has moved out. Only then does it call `replace_file_at` with the stat of the open file.

The weak point is `real_path_of`. It reads `/proc/self/fd/N`, and the fallback it is gaining walks upward through `..` for directories only, returning nothing for anything that is not a directory. So for a regular file without /proc, the check in `inject_comments` treats every file as outside the base. `write_back`, which starts from the file's own descriptor, gives up with `ESTALE`. Fixing `real_path_of` for regular files would still leave two separate resolutions, one to read and one to write, which is the wrong shape anyway.

So I am going to keep the folder, not a path. A small `Source` holds an `orvo::EntryPlace` (folder descriptor, name, whether something exists there, and its stat) plus the read descriptor. `open_found` opens the name in that folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It returns `ENOENT` if nothing was found, and `ESTALE` if the opened file's device and inode differ from what was found at the name. `write_back` then only needs the fstat of the read descriptor and calls `replace_file_at` on `place.directory` with `place.name`. There is no path work at write time, and no /proc.

For the base case, `open_below` turns an absolute name lying below `base.real` into a relative one by stripping the prefix and any slashes. It splits off the folder and opens it once with `orvo::open_directory_within`, then uses `orvo::follow_links_within` to follow links at the final name. How those helpers confine links to the base still needs a look. Names whose last part is empty, `.` or `..` name a directory itself, so the whole name becomes the folder and the entry becomes `.`. If what was found is the base directory itself, I return `EXDEV`, keeping the old rule that the base is beneath itself but not below it. Helper failures arrive as `orvo::OsError` and I pass back their error number. For `inject_to_file` without a base, `open_anywhere` uses `orvo::resolved_path` to follow links the way `open` would. It opens the parent with `O_PATH`, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill `found` before reaching the same `open_found`.

Callers change with this. `inject_into` takes a `Source` instead of an fd and a `below` pointer, and `open_to_read` and `split_path` go away. The error message in `inject_comments` now comes straight from the returned number: `EXDEV` means outside the base, anything else means not found, and a missing name still gives `ENOENT`. One small behaviour shift is that a failing fstat in `write_back` now throws the real errno instead of `ESTALE`.

Tests should cover several things. Injection should read and write a file below the base when /proc is unavailable. The base itself, given as `.`, as empty, or as its own absolute path, should be reported as outside the base. An absolute path under the base should be accepted. A link inside the base pointing out of it should be refused as outside. A file swapped for a link or another file between the read and the write should not be written through. A plain `inject_to_file` through a link should still write the link's target.